A damaged float sample file can hold NaN, infinities or absurdly large values, and today these reach the preview and the sample engines unchanged. The loaded values should come out finite and bounded. Good files must keep every value exactly, and the player should learn how many values were replaced.

Today `load` opens the file with libsndfile and reads it in chunks. It de-interleaves the frames into one vector per channel and shrinks each vector if fewer frames arrive than expected. It hands back whatever floats the file contained. A float WAV can carry NaN, ±inf or values like 1e30, and those flow straight into the preview, the resonator and the granular engines. I could guard each consumer separately, but `load` is the one place all of them read through. So I'll clean here, using `cleanSamples` from platform/SampleValues.h. Non-finite values become 0, values beyond the bound are clamped to it, and in-range values stay bit-for-bit, including ones over full scale.

I'll add an optional `size_t* replaced` out-parameter, defaulted to null in the header and zeroed on entry. I'll fold the cleaning into the per-channel loop, after the resize, so only real frames are counted. Callers then report the count through `reportCleanedSamples`. SamplePreview needs to do this, and AudioResource probably needs the same. Tests should pin the exact cleaned values, the "N values replaced" notice for the damaged file, no notice for a good file, and finite, bounded engine output.